The duration probed for an MPEG video elementary stream is wrong whenever its pictures are not all one frame long. Today each picture counts as one frame. Field-coded MPEG-2 therefore comes out about twice as long as it is. NTSC film with 3:2 pulldown, and progressive sequences that repeat frames, come out too short. The duration should follow how long each picture is actually shown.

ProbeVideoDuration walks the elementary stream in 1 MiB chunks. It counts picture start codes with CountStartCodes and divides that count by Info.FrameRate. That is correct only when every picture shows for exactly one frame. MPEG-2 lets the picture coding extension say otherwise. A field picture is half a frame. A frame with repeat_first_field shows for three fields. In a progressive sequence a repeated frame is shown two or three times, depending on top_field_first. I count fields instead of pictures. Each picture start code adds 2. If the picture coding extension that follows gives a different field count, I adjust by that value minus 2, so MPEG-1 and pictures without an extension still count as one frame. I also track progressive_sequence from any sequence extension, defaulting to false. The result is fields / 2 / FrameRate.

A plain counter can't do this, so I switch to ForEachStartCode with a callback that inspects the code byte. The extension parsing belongs in shared helpers, PictureFields and ProgressiveSequenceOf, beside ReadSequenceExtension, so other callers can reuse it. One edge case: an extension start code near the end of a chunk whose payload bytes fall past N. I guard this with I + 4 < N and skip the extension, which loses accuracy only at rare chunk boundaries. Tests should cover four cases: plain frames, field pairs, pulldown, and progressive repeats.